When the resultant of a cell's design actions lies at or beyond the edge of the base, the limit-state table still shows bearing figures. This happens when the eccentricity across B reaches B/2, when the circle's eccentricity reaches B/2, when a moment acts with no vertical action, or when the eccentricity along L reaches L/2. The cell then shows a negative qRd read off B′ < 0, or Nd / Rd = 0. Such a base has no effective area. The cell should say the resultant falls outside the base and show no qlim, qRd or utilisation. DA1 results should also carry the second run's design vertical action.

Today a cell only records B′ and L′ and lets the resistance formula run on whatever they come to. With eB ≥ B/2, B′ = B − 2eB is zero or negative. The formula still returns a qRd, such as the −35.9 kPa the tests mention. The view then prints it, or prints Nd / Rd = 0 when there is a moment and no Nd. Checking B′ ≤ 0 in each view would be fragile. It also cannot say which direction the resultant left the base by, and the views need that to print "e > B/2" or "e > L/2". So I add an OutsideBase enum (No, AcrossB, AlongL) and an outsideBase field on LimitStateCell, set with the actions. In that case area becomes 0 and Rd 0, and qlim, qRd and utilisation stay empty. The verdict is FailsEccentricity.

The edge cases belong in the evaluation code. The bound is inclusive: exactly B/2 counts as outside, and just below it does not. For the circle the test is the resultant √(eB² + eL²) against B/2. Nd ≤ 0 under a moment puts the resultant at infinity, so it counts as AcrossB. The strip only has AcrossB. The views show the text for Resistance, Bearing and Verdict, while Sliding keeps its figure. The utilisation page's text needs the same treatment. I also add secondEd on LimitStateResult for the second DA1 run. Tests should cover each of these cases and check that area is 0, rd is 0, and qRd and utilisation are absent.